Listing a registry key's values and subkeys is slow for large keys. Every item is read by index, so each step scans the key again, and a full listing costs time quadratic in its size. Query, export and case-insensitive path lookup all suffer from this. Each should read a key's contents in one pass, with the same order and the same access checks as enumeration by index.

Today the Session offers childAt and valueAt. Callers loop RegEnumKeyExW and RegEnumValueW by index until ERROR_NO_MORE_ITEMS, and each call probably runs a query that walks the key's rows up to the index. The query command, the export's readKey and storedPath all do this, so their cost grows with the square of the key size. I will add Session::children and Session::values. They run one SELECT ordered by name_fold, which is probably the same order childAt and valueAt use, but I still need to confirm that. A platform-level RegReadKeyContents exposes them in a single hive read. Either output pointer may be null. Each list checks its own right: values need KEY_QUERY_VALUE and subkeys need KEY_ENUMERATE_SUB_KEYS. A caller that only resolves names must still work with a handle opened for enumeration only.

The reads happen inside hive->read after requireKey. The outputs are assigned only on success, so a failure leaves the caller's vectors untouched. A missing match in storedPath has to keep returning ERROR_FILE_NOT_FOUND. The tests should check that both lists come back in the same case-insensitive order as enumeration by index, with correct type and data. They should also check the rights: a handle opened with KEY_ENUMERATE_SUB_KEYS alone can list subkeys but gets ERROR_ACCESS_DENIED for values.